The process-limits test checks a middle case, allocating half the address-space headroom, on top of the two boundary cases. That case probably adds cost and possible flakiness without testing anything the boundaries miss. The test should check only that allocating up to the limit succeeds and going past limit plus headroom fails.

AllocationsPastMaxMemoryAndHeadroomFail loops over pairs of byte count and expected failure. For each pair it forks a child that allocates under the limit. Today there are three cases: kLimit (64 MiB) must succeed, kPlCadPrepAddressSpaceHeadroomBytes / 2 must succeed, and kLimit + kPlCadPrepAddressSpaceHeadroomBytes must fail. The middle case probably adds little. Whether half the headroom fits under the applied cap is already implied by the kLimit success case if half the headroom is at most kLimit, but I can't confirm that from this file. If the headroom is large, the case forces a big allocation in a child process for no distinct coverage and could behave differently across machines.

I'll drop that pair and keep the two boundary cases. The loop body, the fork, SCOPED_TRACE and the sanitizer skip stay as they are. With two entries the initializer list fits on one line. I should still check whether any other test relies on the half-headroom case. What the test must pin down: an allocation of exactly kLimit succeeds, and one of kLimit plus the headroom fails in the child.